The recording control bar implements window dragging itself, with its own mouse press, move and release handlers. This duplicates logic that other frameless windows in the project probably already share. The bar should behave the same as before. Pressing anywhere on it and dragging moves it. It cannot be resized, double-clicking does nothing, and dragging never takes it off its current screen. It should get this from the shared frameless-window handling instead of carrying a private copy that can drift from the rest.

RecordCtrl currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets focus and, when not maximised, stores the global position in m_last. It also sets m_pressed. On move, while the left button is held and m_pressed is true, it takes the delta from m_last and clamps the new geometry with FramelessGeometry::movedInside against the screen's geometry. On release it clears m_pressed and restores the override cursor. That is a hand-rolled copy of frameless dragging, and I want RecordCtrl to use the shared chrome helper (FramelessChrome) like the other windows.

In the constructor, after setupUi, I create a FramelessChrome on this and pass FramelessGeometry::kUnlimitedMove. I register the widget itself as the drag bar so the whole bar still drags. I switch off resizing and double-click maximising, and turn on keep-inside-screen so the movedInside clamp is kept. That lets me delete the three handlers and the QMouseEvent include, and FramelessGeometry.h gives way to FramelessChrome.h. The header still needs its declarations of those overrides, and probably m_last and m_pressed, removed. The setFocus on press and the restoreOverrideCursor on release go away with the handlers. I should check the helper covers both, or that nothing depends on them.

Things to verify: presses on ui->stopBtn and the pause button must still reach the buttons and not start a drag. The helper's clamping should use the same screen geometry the old code used, and that screen is probably the bar's current screen. A test should pin down four things. A drag moves the bar by the mouse delta. The bar clamps at every screen edge. A double-click leaves it unchanged. Button clicks still fire their actions.